In the VerifySaysALiveLogIsOne test, the expected message for the live-log case is one long string expression packed onto two overlong lines. It should be wrapped the way the project's formatter would lay it out, so it reads cleanly and passes format checks. The test's meaning should not change.

In VerifySaysALiveLogIsOne, each case pairs a path with an expected exit code and message. The first case builds its message by joining Path("logs/till.log") with string literals using +. It is written as two lines that break in odd places and probably run past the column limit. The second case already fits on one line. Nothing is wrong with how it behaves: the resulting string stays the same. It is a layout problem that a format check would probably flag.

I am going to reflow only that expression, the way clang-format lays out a binary + chain. The first two operands stay on the opening line. The later pieces go on continuation lines with extra indentation, with the last Path("logs/till.log") and the closing "'" sharing one line, and the adjacent literals stay split where they already are. I leave the text, exit code 2 and the second case alone, so the test still pins down exactly the same message for a live log.